When the piano roll's child window opens maximised and the user restores it, it shrinks to just its title bar and the roll cannot be seen or used. The first restore should give it a sensible size that fills most of the child-window area.

ShowPianoRoll creates the subwindow, adds it to mdiArea and calls showMaximized straight away. It never sets a normal geometry, so the window has no size of its own to return to. On restore, QMdiSubWindow falls back to an empty geometry and only the title bar is left. I'll hook windowStateChanged on that window. The first time it moves out of maximised or fullscreen into a plain normal state, not into minimised, it gets the geometry from RestoredRect applied to the viewport size. I'm using a helper I assume already exists for that; it still needs a look. Setting a fixed geometry before showMaximized is simpler, but that would tie the restored size to the viewport's size at startup, not at the moment of restore.

A shared bool makes the handler set the geometry only once. After that, a size the user chooses and later maximises has to come back untouched. A test should restore the window and check that it is larger than 400 by 300, that it sits inside the viewport and is narrower than it, and that the roll's image has real height. It should then resize the window to 500 by 350, maximise it, restore it, and expect 500 by 350. The header also needs a QMdiSubWindow forward declaration and the new declaration.